The zoom-in helper for pictures and panels reads the match channel's "leaving the table" state directly from the client. That ties a generic animation to the match code and makes it hard to test or reuse. The zoom should learn whether the player is leaving from whoever calls it. Leaving through the exit dialog must still hide the panel at the first check, left at a tenth of its size at the button that opened it.

Today ZoomShowPicture steps the picture from a start point toward its end place in timed steps. Its leaving check stops early and hides the picture when client.matches.LeavingTable() is true or when a usable opener has become disabled. That call is the only thing binding the helper to the match channel. The match code is already being split into separate parts (banner, info box, list fetch, requests), so hard-wiring one Matches query into a shared helper runs against that split. I'll have ZoomShowPicture take a leaving-table predicate as a new parameter ahead of the control. The opener-disabled half of the check stays inside the helper unchanged, and the hiding behaviour stays as it is. Each caller then passes its own notion of "leaving", probably the matches' LeavingTable for the panel openers. All call sites need updating to the new signature.

In the tests, the full-size case passes a predicate that always returns false. It should still end visible at 620×400 and finish in under 230 ms of clock time. The leaving case should go through the real open path rather than calling the zoom with a hand-picked start point. So I place an opener button at (3, 230) sized 90×80, set the exit-dialog leaving flag, and open the panel via ZoomPanelOpen. The test pins that the open reports false, the panel is hidden, and it stays at 62×40, a tenth of its 620×400 size. That shows the real caller's predicate is wired through.